After a calculation stops because the field is too high, the worst-case panel repeats the full stop message in every plot and again in the verdict, next to the status line that already says it. Each empty plot should just say the calculation was interrupted, and the verdict should stay blank. The message should appear only once, and the panel should stay readable.

Today, when a run stops, the panel's status, the empty Inductance, Permeability and FluxDensity plots, and the verdict all carry kFieldTooHighMessage. The analysis for a stopped design keeps only the outcome and the reason. It has no numbers, so the panel has nothing better to put in those places than the reason itself. I am making DesignAnalysis carry the calculation's DesignNumbers and the CoreNumbers. The core is set as soon as the material is known. After a stop, the numbers are kept as far as the calculation got, so the winding that does not fit can still be drawn. The status stays the single place for the reason. The plots get a short neutral "Расчет прерван", and the verdict is left empty. Other callers of DesignAnalysis probably need a look, in case they relied on the old shape.

The test should pin down these points: the status still equals kFieldTooHighMessage, every plot has no series and the new no-data text, the Lnom low and nominal cells are empty, and the verdict is empty. I process events before the existing winding render. An optional screenshot, driven by KALVEX_SHOT_STOPPED, lets me check the stopped panel by eye.